Several GL tests for the video output repeat the same block: end the Dear ImGui frame, clear the window to a colour, draw the ImGui data under the driver scope, and read the whole window back. Copies like this can drift apart and make each test longer to read. The tests should share a single way to render a frame and read it back, with the clear colour as the only thing that varies.

Today the shader test and the interface-renderer test each call ImGui::Render and allocate a kWindowSize by kWindowSize RGBA buffer. Inside a DriverScope block they set the viewport, clear (black in one test, red in the other), call ImGui_ImplOpenGL3_RenderDrawData, set GL_PACK_ALIGNMENT to 4 and glReadPixels the window. Apart from the comment about the driver's shaders, which only the interface-renderer copy has, only the clear colour differs between the two copies. The helper belongs next to the other setup in the shared fixture's protected section, beside the code that calls ImGui::NewFrame. It should be a static function that takes the three clear channels, keeps alpha at 1, and returns the buffer. I plan to keep the comment about the driver building its shaders there and keeping them past the test, and to document that the buffer holds RGBA rows with the bottom row first.

Inside the helper, the DriverScope can span the rest of the function body. Its destructor then runs on return, which matches the old nested block. Each test keeps its own glGetError check and its pixel assertions, so the existing tests still cover the behaviour and no new test is needed. Any other copies of this pattern in the project probably need a look too.